The host shell's rules for reading a command line are buried inside the shell itself. These rules cover splitting into words, quoting, comments and `${NAME}` expansion. They can only be checked by driving a whole shell session. The script runner also parses `--set NAME=VALUE` on its own, so the meaning of a variable assignment lives in two places and could drift. I want the command-line grammar and variable handling to stand apart from the shell as one shared, directly testable piece. The shell and the runner should both use it, and scripts should behave exactly as they do now.

Today `SplitWords` splits a line on blanks. A `'...'` span is taken as it stands. A `"..."` span honours `\"` and `\\` as escapes. A word that begins with `#` starts a comment that runs to the end of the line. An unclosed quote of either kind calls `Fail`. `HostShellImpl::Expand` then runs over each word separately and replaces `${name}` from a plain `std::map`. It fails on an unclosed `${` or an unknown name. `ExecuteLine` splits first and expands second, so a value containing blanks or quotes stays one word. That ordering is the behaviour I must keep.

The need is separation and sharing. While these functions sit in this file, the only way to test the grammar is to go through `ExecuteLine`, echo and error printing. Separately, `RunScript` finds the first `=`, rejects a missing one or one at position 0, and takes the rest as the value. That is a second, hand-rolled notion of what a variable assignment is. I will move the grammar into its own unit. It will hold the splitting, a variables type that owns the lookup and expansion, one call that turns a line into expanded words, and an assignment splitter the runner can use.

One option the code itself suggests is to make `Expand` and `SplitWords` public members of `HostShellImpl`. That would still tie every test to the shell and its dependencies. Another option is to expand `${...}` over the whole line before splitting. That would break the one-word guarantee for values with spaces, so splitting stays first. Giving variables their own type, rather than keeping the raw map, lets the expansion errors live next to the lookup.

Several edge cases must survive the move. `#` only starts a comment at the beginning of a word, so `a#b` stays literal. Quotes can be glued to bare text within one word. `''` yields an empty word. Because expansion runs after splitting, `${X}` inside single quotes is still expanded. That is current behaviour, and I will not change it quietly. An expanded value is not rescanned, since the loop jumps past the closing brace. For assignments, only the first `=` splits, so a value may itself contain `=` or be empty, but the name may not be empty.

Other things have to change along with this. The error messages must stay word for word: "a quote (') is not closed", the double-quote variant, "a ${ is not closed" and "unknown variable ${name}". Whatever the new unit throws still has to be caught by `ExecuteLine`'s handler. `Fail` is probably local to this file, so that needs a look. Every use of `variables`, such as `SetVariable` and any command that sets or lists variables, has to move to the new type's interface. The runner's `--set` error text stays the same.

Tests should pin each splitting rule and each failure message. They should check that a variable whose value has blanks or quotes yields exactly one word. They should cover that a comment line yields no words, that unknown and unclosed references fail, and that assignment splitting rejects a missing `=` and an empty name while keeping everything after the first `=`.